The desktop app has no way to produce its printed reports. The light report and the structure print are missing, there is no PDF hand-over, and there is no dialog for setting up the report header and logo. Users need all of these reachable from the main window, just as the command line's report command exposes them, so that reports can be previewed, printed and exported without leaving the GUI.

Today the MainWindow header declares accessors and wiring for the dialogs it owns: help, structure names, installation names, the COM port dialog and the instrument data dialog. It also declares connect functions per command family, including connectProReportCommands and connectUploadCommands, and connectCommands calls each of these. The window keeps logoImagePath and logoImageZPath, but only as getters, so nothing in the GUI can change the logo that a report header uses. The command line is gaining a "report light|structure|description" command. The GUI needs matching entry points: one for header setup, one to preview the light report, one to print the structure and one to export a PDF.

I'll follow the existing pattern. A forward-declared HeaderDialog will be owned lazily through m_headerDialog and handed out by headerDialog(), the same way the other dialogs are. Four public actions will sit under a Reports comment, and a new connectReportCommands will be called from connectCommands. A setter for m_logoImagePath lets the header dialog store the chosen logo, and I'm leaving the Z logo path read-only for now. The screenshot routine will call headerDialog()->prepare with the active document, or with nullptr when no document is open, so prepare has to handle the case where there is no document. A test should pin that the header dialog opens with and without a document and that the screenshot grab produces header-dialog.png.